The serial-link tests and the main-window tests each carry their own hand-made virtual clock and their own recording status bar. The copies differ slightly, so a stop requested mid-wait cannot be tested the same way in both. The tests need one clock hook and one status recorder, shared by both suites.

This header defines HookedClock inside the test namespace. It is a VirtualClock whose delay and waitForInput both count a wait and call onWait with the running count. The link tests keep a separate anonymous clock that hooks only delay, through an onDelay callback. Because of that, they cannot place a stop inside waitForInput, and the case I want to add, a stop asked for during a wait ending the command there, needs exactly that. Widening the link tests' local struct would leave two copies to keep in step. I'd rather move HookedClock into its own header and include it from both places. This header then drops its own copy and its direct serial/virtualclock.h include, since the new header probably pulls that in.

The link tests then have to count relative to the waits already taken, as waits minus a saved start, because the settle pause in openPort ticks the counter too. The status recorders move into the scripted prompts too. A test should pin the stop landing on a waitForInput wait, not only on a delay.